The MDI frame classes in the framework still reach straight into the application's own resource tables, icons and magic string numbers. The framework therefore cannot stand apart from this one program, and the recent-file placeholder text is hard-coded. The frame also polls on a timer four times a second just to keep the toolbar and the lock-key indicators current. The framework should get its menus, accelerators, toolbar, icons and texts from whatever resources the application hands it. Toolbar and status-bar check marks and the lock indicators should update when something actually changes, not through constant polling.

Today CMDIFrameWnd includes app/Resource.h, app/Resources.h and the framework's Icons.h, and calls free functions for its data. Those are LoadString, MenuResource, AcceleratorTable, ToolbarButtons, ToolbarIcon, CommandPrompt and CommandTooltip. CreateStatusBar asks for string 57345 by number. CreateToolBar ignores its resourceId, and MakeAction walks a single global accelerator table whatever the menu is. RefreshRecentFiles inserts a literal "最近文件" when the list is empty. The application sets the window icon itself after LoadFrame. On top of that, the constructor starts a 250 ms QTimer that calls UpdateCommandUI and UpdateIndicators on every tick.

I want the framework to depend on an abstract resource provider that the application object holds and hands out. CWinApp takes it in its constructor and reads its own title from it. The frame reaches it through a global accessor, as it already does for the app. Every lookup becomes a provider call keyed by the resource id the caller passes. The toolbar uses its resourceId for both the button list and the images. Accelerators are loaded for m_frameMenu, and LoadFrame sets the icon as well as the title. The magic numbers become named framework ids for the idle message and the app title. The recent-file placeholder takes the menu item's own text, probably the same text the placeholder shows when the menu is built, so the lambda captures it and passes it in. I keep the data flowing through the existing id-based shape rather than inventing a richer interface, so the application side only has to wrap its current tables. For ids it does not know, it returns empty vectors or empty icons.

For the timer, the header now says what actually has to drive updates. The active window changing and commands being run probably already trigger UpdateCommandUI elsewhere, and menus refresh as they open. Two gaps remain. The toolbar's context menu can hide the toolbar without going through our command, and the bars appear with the frame, so their check marks would go stale. The lock-key indicators change with no command at all.

So I install an application-wide event filter and remove it in the destructor. A frame-only filter would miss lock keys pressed in other top-level windows, such as dialogs. In eventFilter, a KeyPress or KeyRelease of Caps, Num or Scroll Lock calls UpdateIndicators. A Show or Hide event on m_pToolBar or statusBar() calls UpdateCommandUI. The filter sees every event in the program, so the checks must stay cheap. The type test comes first, and it always falls through to the base implementation without eating anything. A lock key toggled in another program while we are in the background never reaches us, so changeEvent refreshes the indicators on ActivationChange. CreateStatusBar also calls UpdateIndicators once so the labels start correct instead of waiting for the first tick.

Elsewhere, CDocTemplate's untitled naming switches to the accessor, which CWinApp defines. CTorvexApp passes its resources object instead of a title and stops setting the icon. The application's resource file turns its free functions into methods of a provider class, with the icons include moving to the app. Anything else still calling the removed free functions, such as CommandPrompt, needs a look.

A test should pin down several behaviours. Pressing Caps Lock, even with a dialog focused, toggles the indicator's enabled state. Hiding the toolbar from its context menu clears the View ▸ Toolbar check. Activating the frame after an outside lock change corrects the indicators. The empty recent-file entry shows the menu's own text. The window gets its icon from LoadFrame, and accelerators are absent for a menu id the provider does not list.